Short code arguments such as @code{--this} or @file{/etc/a.conf} are common in Texinfo sources, yet each one goes the slow way: a style frame is opened, the word is read byte by byte through the hyphen and stop readers, and the frame is closed. References that name the document's own title also check that title for plain words every time. I want these cases to produce exactly the same man output as now, including the font change, the \% guard, \- for hyphens and the sentence-stop handling, while costing far less per occurrence.

The writer already has a fast path, put_fitting, which takes a run of prose pieces and copies them straight into the line buffer when the line is open for filled prose, nothing is owed before text and everything fits within wrap_at. Today it knows only words, runs of words, glyphs, closing glyphs, spaces and font pushes and pops. A code argument needs two more things: the no_hyphenation call that the style makes, and the word itself written in code context. So the fast path has to learn a protect piece and a code piece. On the converter side I will add a code_argument check at the opening brace, which hands those pieces to put_pieces. put_pieces gains the matching slow cases, no_hyphenation and put(text, text_context::code).

The protect piece is where I have to mirror put's own rules exactly. The \% is only written when a separator is owed, and it then goes after that separator. So in put_fitting a protect piece with no owed separator stops the fast path, and with one owed it becomes the text \% and sets protect. A code piece is taken only when that \% has just been written, so put itself would ask for none, when no separator is owed, and when the line already holds something. An empty line would mean a leading stop might need a guard, and I would rather leave that case to put. Anything outside these conditions returns the count handled so far and lets the caller finish on the slow path.

Inside the code word, a - becomes \-, which is one byte longer, so the room check must use the grown size rather than text.size(). Stops (., ? and !) are allowed. Every other byte must be plain in code context according to plain_bytes for text_context::code, or the piece is refused. Each - and each stop is a byte that put writes on its own, so nofill_column_ goes up once per hyphen and once per stop to stay in step with the slow path. The sentence-stop state after a code piece is whether its last byte was a stop.

Because the protect piece substitutes its text, the old switch on the kind no longer fits well. I will read text into a local and use plain ifs for the font and space kinds. A piece with empty text stops the fast path, so such pieces go to put as before. After writing, a second switch sets the per-kind effects: glyphs bump the column, words clear the stop state, protect sets the protect state, and code records its last stop.

In code_argument I only accept styles that are a font, enter code, want no_hyphenation, and have no open text, close text or extra effect. I also refuse when a candidate, option word or URL word is pending, when the writer is in nofill, or when page_.status is nonzero. The word must consist of code word bytes and stops, be no longer than long_code_word, and end at a '}'. The converter state that the byte readers would leave must also be set: prev_, candidate_, abbreviation_ when a stop was seen, last_was_center_ when a non-hyphen word byte was seen, and brace_end_. While I am here, quoted_reference takes label_plain from its caller and caches whether the title is plain words in title_plain_, since most references name it.

Tests should compare output from the fast and slow paths. They should cover @code{--opt} after a space and at a line's start, words with stops such as @file{a.conf} and a trailing period, bytes that are not plain in code, a word that is too long or unclosed, words that cross wrap_at, and a reference to the document's title.